Several pages, including the wallets, investments and planning pages, each configure their scroll area with the same four setup calls. Any later change to how page scrolling looks or behaves has to be repeated in every copy and can drift between pages. Page scroll areas should be set up in one shared place so they stay consistent.

In the WalletsPage constructor I create a QScrollArea and then set its object name to "walletsScroll", make it widget-resizable, set its frame shape to NoFrame and turn the horizontal scroll bar off. InvestmentsPage and PlanningPage repeat the same calls, differing only in the object name. That duplication is the whole problem. A style or policy change has to be made in each page, and it is easy to miss one.

I'll move those four calls into a small shared helper in a new gui/widgets/PageScroll.h, sitting next to PageHeader. It takes the scroll area and its object name. I'm not subclassing QScrollArea, because PlanningPage keeps m_scroll as a member it builds elsewhere, and a free function fits both that and the local `scroll` here. Object names must stay exactly as they are, since styling and tests probably look pages up by them. A test should check that each page's scroll area still carries its name, is widget-resizable, has no frame, and has the horizontal bar always off.